The graph window's settings file reader and writer have no fuzz coverage, unlike the other parsed files. Malformed or truncated settings files could break the window or be written back differently. A fuzz target is wanted so that loading, completing and rewriting these files gets exercised like the others.

Today the fuzz harness header declares one entry per file format, among them data_file, export_file, photo_list, language_file, settings_file, value_text and text_file. The targets table pairs each name, which is also the corpus folder, with its function, and the driver probably picks from that table. The graph settings reader has no entry, so it gets no fuzzing. I add a declaration for graph_settings next to the others and a matching row in targets. The corpus folder then has to be called graph_settings. Rather than write a separate harness, I fit the entry into this table. I also realign the table's columns to fit the new row.

The implementation goes in the targets source. It should check that read always yields 151 lines with element 0 empty. It should also check that existing lines are kept in order and any missing ones come from default_lines. completed must be set exactly when the input was short. Colour parsing on lines 75 to 82 must not crash. Finally, write then encode must match the file on disk, and a second read must give the same lines with completed false. Input with more than 150 lines and undecodable bytes are probably the edge cases most worth seeding in the corpus.